Three test files each carry their own copy of the same class: the simulator's side of a pseudo-terminal, opened raw, with a polling read and a write loop that retries on EAGAIN. In this file it is WeatherPtyLink; the weather end-to-end test and the traffic test have identical copies under other names. A fix or change to how a simulator talks over a pseudo-terminal has to be made three times, and the copies can quietly drift apart. I want one shared test-support version that every pseudo-terminal test uses, and the tests should behave exactly as they do today.

Right now WeatherPtyLink, WxE2ePtyLink and TrafficPtyLink match line for line. Each opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and, if tcgetattr succeeds, applies cfmakeraw. It reports opened() as fd_ >= 0. Its read polls for POLLIN until the timeout and returns zero on timeout, on any event without POLLIN, or on a failed read. Its write loops until every byte is written, waits on POLLOUT for up to 100 ms when it gets EAGAIN, retries on EINTR, and gives up on any other error. stopped() is true only when the open failed. Only the class name differs. The obvious home for a single copy is a header under the tests' support directory, in a testsupport namespace, named PtySimLink.

I want one class in a shared header, not a common base class or a helper function. Every caller uses the same small surface: construct from a path, check opened(), then hand the object over as a sim::SimLink. A concrete final class keeps that exactly as it is. In this file the test makes the link with std::make_unique and asserts opened() with the path in the failure message. The traffic test returns it as a std::unique_ptr<sim::SimLink>, so the shared class must still derive from sim::SimLink and override read, write and stopped.

The key point is behaviour. The shared copy has to keep the same open flags, the raw mode, the POLLIN check, the 100 ms POLLOUT wait and the EINTR and EAGAIN handling, so that the weather and traffic tests keep their timing and their failure modes. After the move, this file may no longer need some of its POSIX includes (fcntl, termios, poll, errno). That needs a check, because other code in the file may still use them. The test build also has to put the directory holding support/ on the include path, if it does not already.

No new test is needed, since the class is test support. The existing weather, end-to-end and traffic tests over pseudo-terminals should still pass unchanged, including under ThreadSanitizer. One of them should still fail cleanly at ASSERT_TRUE(link->opened()) when the path cannot be opened.